The command-line tool has no way to check a project's track files before they go to the card. Nothing reports whether a file is missing, is not an MP3, or is damaged, or how long it really plays. Nothing reports a bell whose track is still sounding when a later bell starts in the same zones. copy-tracks also trusts every copy without reading it back. It says nothing about stray track files left on the card. I want a `tracks` command with human-readable and `--tsv` output, distinct exit codes, and a verified copy that can be switched off.

Today the tool's main dispatches show, convert, copy-tracks, bells, shift and the rest. There is no command that inspects the track files themselves. The copy-tracks usage text only promises exit 1 when a file was not copied or a used track has no file. A broken or non-MP3 file therefore goes to the card silently, and so does an overlap where a long track runs into the next bell. I'll add a `tracks` command routed to a new RunTracks. It loads the project, inspects every playlist line and finds overlaps from the measured durations. It prints per-track lines plus a summary, or with `--tsv` one row per playlist line: track, status, seconds, sample rate, channels, kbps and path. It exits 0 when everything is clean, 1 on problems or overlaps, and 2 on a usage error. Usage goes through ExpectArgs, so the dispatch in main only needs the one branch.

The usage text has to change in two places. copy-tracks gains `[--no-verify]`, and its description now says each copy is read back and compared, and that unnamed track files on the card are listed. The new `tracks` entry goes right after it. The copy side probably relies on a verify hook in TCopyOptions, which is why existing CopyTracks callers now pass an extra empty member. A test should pin down that a card returning one wrong byte past the first megabyte marks that track as not copied. GUI tests should cover the yes/no prompt about problem tracks before the card write, and the extra 017.mp3 being listed but left in place.